The CLI test for the "actions" listing pins down the full unfiltered output but checks the other runs only loosely. The "--cash" run is probed for three line numbers: 001 present, 003 and 005 absent. Nothing checks that 002 and 004 appear, that the heading is there, or that the lines keep their order and columns. The two "--filter" runs never check the exit status. I want every variant compared against its exact expected text, with its exit status checked. That way a regression in the cash filter's selection or formatting is caught, not just a missing line number.

Right now ActionsListAndItsFilters builds the expected text for the unfiltered run from one long concatenation. It keeps only the Café line in a separate variable, cafe, because the filter runs reuse it. The "--cash" run is then checked with find on "001\n", "003\n" and "005\n". That asserts little. The Deposit line 002 and the Café expenditure 004 could vanish or be reformatted and the test would still pass. The filter loop compares the output exactly but discards the status, so a nonzero exit with the right text would go unnoticed.

I want to name all five report lines once, as l1 to l5, and describe each run as a pair of arguments and full expected output. Then one loop can check status and output the same way for every case. The cash case becomes heading + l1 + l2 + l4. I'll add a short note that cash keeps the expenditures and deposits only, since that is the rule the selection encodes. The two filter keys, "102" and "  102", both expect heading + l4. That keeps pinning that leading spaces in the key don't change the match.

The line widths matter because the report is column-aligned, and the Café line has the non-ASCII é and €. I'll keep its literal split in two pieces and wrap the block in clang-format off, so the columns stay visibly aligned and the formatter doesn't reflow them. I'll switch the status check from ASSERT_EQ to EXPECT_EQ inside the loop, so one failing case doesn't hide the rest. The failure message should identify the case by its third argument, args[2]. The unfiltered run has just two arguments, so for it that index reaches past them.